The fuzzer's "key held down" step reads a 16-bit press count, so almost every input fills the send buffer to its limit. Short runs of repeated presses, which leave the buffer partly full for later steps, are rarely reached, and each fill wastes time. Held keys should usually give a few presses, with a smaller but steady share that still pushes past the bound and sees the refusal.

Right now case 7 picks a keypad key, takes `in.word()` as the press count and calls `pressKey` in a loop, stopping at the first refusal. Because the count is a full word, nearly any random value is far beyond `SendBuffer::MaxLength`, so in practice this step almost always means "fill to the limit". That skews the explored states towards a full buffer and makes each such input costly. I'll read one byte instead: values below 0xF0 are a literal count of 0 to 239 presses, and 0xF0 and above map to `MaxLength + 1`. Each accepted press adds one unit to `model.data`, so that many presses always reaches the refusal, and roughly one input in sixteen still exercises the edge.

I also want the repeated presses in their own helper, `holdKey`, instead of reusing `pressKey` per press. It computes `key.token()` and `hexOf(key.code)` once. For each press it works out whether the press should fit, checking both that data has room for one more code and that the text has room for the whole token. It then requires `AppendToken()` to agree with that. A token longer than one character can hit the text bound before the data bound, and the check needs to cover that. When a press is refused, the helper returns without touching the model, which keeps the later comparisons against `slot.data` consistent. A count of zero simply does nothing.